Several Windows test files each make their own scratch folders under the system temporary folder, and they do it differently. Some names rely only on the tick count, so two folders made in the same tick can collide. Some folders are removed only by a line at the end of a test, so an early failing assertion leaves them on disk. I want every test to get scratch folders the same way: uniquely named, with a name that shows which test made it, and always removed when the test is done.

In this file there is a local TemporaryFolder class. Its name is the temporary path plus the fixed prefix "quolla-edge-webview-", the process id, an atomic counter and GetTickCount64. It creates the folder and calls remove_all with an ignored error_code in its destructor. That class is good, but it is private to this file. The program tests build paths by hand. The Program class uses "quolla-program-" with the pid and tick count, and the tree and channel tests use only the tick count. Those tests call remove_all as their last statement, so an ASSERT that returns early skips it. Program cleans up in its destructor, but by hand.

I will move the class into a shared test header and give it a name prefix as a constructor argument. The Harness keeps "quolla-edge-webview-", and the scaled-display test gets its own prefix. The program tests hold a TemporaryFolder too, including as a member of Program. Making the class configurable is better than copying it, because the counter-plus-pid naming is what prevents collisions, and it should exist in one place. The destructor must not throw, so I keep the ignored error_code.

One edge case is ordering in Program. The folder has to outlive the running process and its output handle. As a member it is destroyed after the destructor body has ended the program and closed the handles, and a comment should say so. CreateProcessW now needs folder_.path(). The new header probably also has to be reachable from both test targets in the build files, which I still need to check. A test should check that two folders made back to back get different names, and that a folder is gone once its owner goes out of scope.